The tests that drive the bash load runner (started through ZIFFERON_UNTERLAST) leave the runner's log folder in the system temporary directory, not alongside the throwaway build folder that each test creates. These leftovers pile up outside the test's own area, are not cleaned up with it, and may get mixed up between runs or parallel tests. The runner's logs for a test should live with that test's build folder and go away with it. Each call site should also stop repeating the build-folder argument by hand, so that no invocation can forget it.

Right now the helper `unterlast` takes only a list of arguments and an output string, plus a flag that sets or clears `HAENGT` in the child environment. It starts `bash` with the runner script path followed by those arguments. Every test builds its own list and begins it with `-b` and `b.ordner()` to point the runner at the temporary build from `Bau`. Apart from `HAENGT`, the child inherits the system environment unchanged, so `TMPDIR` is whatever the machine has.

The runner puts its log folder under `TMPDIR`, probably through mktemp or something like it; that needs a quick check in the script. So every test run, including the deliberately hanging `Fake.Haengt` case that runs with `-t 1`, leaves a log folder in the shared temp area. `Bau` probably removes its own folder when it goes away, but the runner's logs are not inside that folder, so they outlive the test.

The least invasive fix stays in the test helper. I pass the `Bau` into `unterlast` and set `TMPDIR` to `b.ordner()` in the child environment, so whatever the runner creates under `TMPDIR` ends up inside the build folder. I could add a separate log-directory option to the runner, but that changes the script's interface only for the tests, and it would still need every call site to pass it. Overriding `TMPDIR` uses behaviour the runner already has. I leave a short comment next to the override so the reason is clear.

Because the helper now has the `Bau`, it can add `-b b.ordner()` itself, right after the script path. The calls in `JederTestAlleinFehlerUndFristApart` and `MusterWaehltAus` then drop their own `-b` pair and pass `b` first. That keeps the build folder and the temp folder tied to the same object and removes the chance of a call pointing them at different places. The remaining arguments (`-n`, `-k`, `-N`, `-t`, and the pattern) keep their order, and `-b` still comes before them, as it did before.

A few edge cases need a look. If `b.ordner()` has spaces, that is fine, because QProcess passes it as a single argument and a single environment value. I should check that the runner does not clean up or enumerate the build folder in a way that trips over its own log folder sitting inside it. For example, `b.laeufe()` counts runs, and `MusterWaehltAus` expects exactly 2. If `laeufe` scans the folder broadly, a new log subfolder could skew that count. The `HAENGT` handling is unchanged: it is still removed first and then set only when `haengt` is true.

The tests should keep pinning what they already pin: the exit codes (0, 1, 2), the summary lines such as "Gesamt: 5 Tests x 2 Läufe, 2 fehlgeschlagen, 0 über der Frist", the "kein Test passt zu Kein.*" message, and the `laeufe` counts. If those still pass once the logs land in the build folder, the move did not disturb the runner's output. A further check that nothing new appears in the real system temp directory would be nice, but it is fragile on a shared machine, so I rely on the environment override instead.